The text reader only understands set layouts with at most one repeatable field group, and that group must run to the end of the set. Sets with several groups, or with fixed fields after a group, are misread. Tabular sets, with a header row and one line per row, are not read at all. A free-text field that does not end its set keeps its soft breaks. The text formatter and the binary codec are moving to a shared per-part layout, so the reader has to place fields the same way. Otherwise texts will not survive a round trip.

Today `FillFields` works out one group model by hand. It takes the smallest group position as `groupStart`, reads `groupMax` from the group fields, and maps each token slot to a position through `positionOf`, which wraps slots modulo the group size. `slotLimit` caps the slot count. Group nodes take their entry from `FirstGroupEntry`. This only holds when the set is some leading fields followed by one group that runs to the end. A second group, or a field after the group, gets folded into the modulo arithmetic and lands on the wrong position. `Split` has its own idea of the "rest" field: the last field counts as rest when it is of kind 'F' and not in a group. Only that field has its line breaks kept and its soft breaks removed. Any other free text keeps soft breaks and loses its newlines.

The formatter, the VMF encoder and decoder, and the checker are all moving to iterate over `def.parts` and to find a group node's part with `PartOfChild`. The formatter also now assumes that fields after a group are read from the end of the set. So the reader should not keep its own copy of the layout logic. I will use a shared placer built on the set definition and the token count. I call `Peek` to learn where a text would go, `JumpTo` when a corrected descriptor names a position, and `Take` to commit the place, which gives a negative part when the set is full. The placer needs to know whether a text fits a position. It probably uses this to decide between another group occurrence and the field that follows. I will give it `Accepts`, which checks format and legal values and rejects empty text and the no-data marker. Whether a field takes the rest of the set comes from `def.lastTakesRest`, so there is one definition of it.

The descriptor cases need care. The unknown-descriptor check used to ask `positionOf(s)`. It now asks the peeked place, and error field numbers become the token's 1-based index. When a descriptor is stripped, `raw` has to be cut past its first colon as well as `text`. Before, a correction that jumped backwards collided in a slot vector. Now I record whether the places stay in order. If they do not, I stable-sort them and drop duplicates, so a place already filled keeps its first text, and I set `dropped` if any duplicate was dropped. Values are cleaned per field in `Cleaned`. Free text gets soft breaks removed from `raw`, and its newlines are dropped too unless the token is the rest token. Other fields use `text`. Building nodes moves into `BuildFields`, which opens a new group node whenever the pair of part and occurrence changes and uses `part.firstEntry`.

Tabular sets get `FillColumns`. It first strips carriage returns and soft breaks while keeping an offset for every character, so the marks still point into the original text. The first line holds the headers. Every later line is a row. Leading blanks and one optional leading "/" are skipped, empty lines are passed over, cells are cut at "/" and trailing blanks are trimmed. Each row becomes one occurrence. A cell beyond the column count is an error, or is dropped under `correctDescriptors`, and then the set is marked `kWillBePruned`. If the headers differ from each column's `column` text, the reader reports the expected "/"-joined list.

The formatter side is already planned. A table cannot be the first set, because a message is found at a line "KEY/". `Check` now allows "/" and line breaks only in rest text, which matches the reader.

Tests should pin down several things. A set with two groups, and a set with a field after a group, should each parse onto the right parts and positions and format back the same. A free-text field in the middle of a set should come out without soft breaks. A backward descriptor correction should keep the first text and prune the set. A table should parse with a wrong header, with blank rows and with surplus cells, with and without correction.